Building a CDX tag copies every key twice on its way to the pages. The sort decodes each key into a value, and the builder then copies that value again into the node entry. For large tables this double copy costs time. Character and binary keys should go from the sort's bytes into the pages with one copy, and the resulting index must stay byte-for-byte the same.

Today `NVobjSortCDX::Build` hands `NvBuildTag` a lambda that receives a decoded `TnvVariant` and record number. `Add` turns number keys into image form through `work_` and then calls `Push`. So the sort decodes into a variant, and the builder copies the text or bytes out of it again. I want a second `Add` overload that takes the sort's raw key and a `Push` that takes kind, bytes and length. Then character and binary keys are copied only once, into the node. Number and date keys are rarer here, so I keep them simple. I decode them into a separate `decoded_` member and send them through the old `Add`, which still uses `work_` for the image. Decoding into `work_` itself would risk aliasing.

One edge case needs care. Number images go into the sort in full, so in a non-'C' tag the raw length has to be shortened the same way `KeyFormat` shortens a partial image. That means at most 8 bytes, with trailing zero bytes dropped but one byte always kept. `largest_` must still be updated. A test should build the same tag both ways and compare the resulting pages, covering character, number, date and unique tags.